The string-formatting source file does not match the project's formatting style, so running the formatter over it produces a noisy reformat every time. The includes are out of alphabetical order, with optional listed before cmath. The table of non-printable code-point ranges is wrapped at a narrower width than the project's column limit allows. Several switch statements keep the case label and its return on one line. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check would pass.

The file is a string-formatting utility. It holds an isPrintable check backed by a constexpr array kNonPrintable of Range entries. It also has helpers such as shortEscape, kindOf and formatVerb, which dispatch on a character or on a variant index through switch statements. The logic is fine. The layout is the problem. Each helper writes short cases as one-liners like "case '\a': return 'a';". The range table is packed three entries per row. The standard headers list optional between charconv and cmath. Running the project's formatter over the file rewrites all of this, so any real edit here gets buried in whitespace churn.

The cause is that the file was laid out by hand, or with settings that differ from the current configuration. The formatter sorts includes within a block, so charconv, cmath, optional and utility is the expected order. It does not allow short case labels on one line, so each return moves to its own indented line under its label. Its column limit is wide enough that the Range initializers fit four per row, with padding to keep the columns aligned. I want the file to match that output exactly, so the natural approach is to apply the formatter rather than hand-edit toward a guess.

I considered adjusting the formatter configuration to allow short case labels on a single line, which would keep the compact switches. That would change the rule for every other file in the project and probably trigger reformatting elsewhere. It is also not what the rest of the code base follows. Another option is to add formatter-off guards around the range table to keep the three-column layout. But nothing about that table needs special alignment. The four-column version reads just as well and keeps the file free of exceptions. So I follow the existing rules and change only this file.

The edge cases are all about not changing meaning. The kNonPrintable array has to keep the same nineteen ranges in the same order, from 0x80–0xA0 through 0xF0000–0x10FFFF, because isPrintable probably relies on the order when it searches. Moving entries between rows changes nothing so long as no element is dropped, duplicated or has its bounds altered. I will compare the entries pairwise. In the switches, every case must keep its return value. The 'w' case in formatVerb is already split across two lines, and the braced 'g' and 'f' blocks already use multi-line form, so those stay as they are. The returned strings also keep the same text: "string", "int", "uint", "float64", "bool", "error" in kindOf, and the "%!" message built in formatVerb. Reordering the includes is harmless because standard headers do not depend on each other's order. The project include util/utf8.h stays in its own block after them.

Nothing else needs to change for this file. Other files may need the same treatment, and I should check whether a formatting check runs in the build, since that would confirm the target style.

No new test is required, because behaviour must be identical. The existing tests for quoting, escape sequences and verb formatting should pass unchanged. That is the real guard that no case return or range bound was disturbed. Re-running the formatter on the result should produce no further changes.